The window's start-up runs its short log pauses inside nested event loops. Anything other than keyboard or mouse input can still be handled in the middle of start-up: a close, a termination signal, a socket. An end requested before the main event loop has begun is simply lost. The window and the terminal also each repeat the start-up order by hand. I want one start-up sequence that both fronts share. It should still repaint during its pauses, handle nothing from outside until it is over, and let any way out requested meanwhile run cleanly afterwards.

Today F_Interface builds its engine with a pause that calls env.pauseAndRepaint. By default that repaints and spins a QEventLoop for 100 ms with ExcludeUserInputEvents. Form_Load then walks the whole sequence itself. It creates the tray icon, shows the window, shows the handle and hooks, logs startupNotes, runs ReadParm and prepare, shows the on-screen panel, lists recent profiles and sets the slider. The terminal front repeats its own copy of that order and uses the process id as the handle. The two have already drifted: only the terminal shows the profile.

The real trouble is the nested loop. Excluding user input still lets timers, queued signals, window-manager closes and termination signals run while the engine is half set up. A way out can therefore reach EndProc mid-start-up. The old EndProc tried to cover this with a hasEnded check, but that does not make start-up and clean-up any less tangled. On top of that, env.endProgram called QCoreApplication::exit(0) directly, and that does nothing before exec() runs. An end reached during Form_Load was dropped. The terminal has the same gap, and there TerminationSignals was also installed only after the single-copy check and the engine.

I am moving the sequence into Engine::startUp, which takes the StartUp plan and a set of hooks for the window's share: showWindow, windowHandle, panelMade, recentListed and ready. The pause becomes asynchronous. It receives a resume callback, so start-up goes on from the main event loop rather than inside a nested one. Per its header comment, the engine refuses socket connections and holds back a way out until start-up has finished. I considered keeping the nested loop and filtering more event types through it, but that would still run arbitrary handlers mid-sequence. Continuations make the engine the single owner of ordering for both fronts.

Mouse, key, wheel, shortcut, context-menu and touch-begin events still must not act during start-up. Form_Load installs F_Interface as an application event filter that swallows those types, and the startedUp signal removes it. The end moves behind the endedRun signal, which makes the window delete its icon and call endProgram. The default endProgram queues QCoreApplication::exit, so an end reached before exec still takes effect once the loop starts. EndProc now only forwards to core.EndProc, which runs once and after start-up. The ShellEnvironment members pauseAndRepaint and startupNotes go away, because notes come from the plan now. On the terminal side, TerminationSignals is created right after the application, and endedRun is connected with a queued exit.

The minimised start without a tray is the delicate case. Its native window must not exist until the final size is known. For that case windowHandle returns an empty string, so the engine skips hooking. The ready hook then activates the layout, calls HookWindow, which now takes its name from showHandle, and minimises. In every other case showHandle returns the label text for the engine. showRecent is split out of RecentProfile so the recentListed hook can fill the list without a second read.

Tests should use the shell's duringPause hook. A close or EndProc requested during a pause should run its clean-up only after start-up, and endProgram should be called exactly once. Clicks and keys sent during a pause should be dropped, and input should work again after startedUp. The minimised start should still hook with the handle once the window is sized. An end requested before exec should still end the program.